The pay commands being wired into the wage window need to reload an employee's pays and land on the newest one, just as the module's own routines do. At present that reload can only be called from inside its own source file. The window and other pay-change code should be able to use it directly instead of duplicating it.

Right now ReloadPaysShowingLast sits inside the anonymous namespace of this file. It optionally opens a RefreshingPaysScope on the session, reloads, and then moves the datPays recordset to its last record when it is not both BOF and EOF. Other translation units cannot link to it. The window's new pay-command handlers, and probably the pay-date change path, need exactly this behaviour. So I am giving it external linkage. I do that by closing the anonymous namespace before the function rather than after it, and declaring it in the module's header. The header comment explains what the refreshing flag is for, so the local one-line comment can go. I am not copying the body into the callers. That would spread the empty-recordset guard and the refreshing scope across files.

The body itself stays as it is. The helpers above it, such as Description, stay file-local. Nothing that remains in the anonymous namespace should refer back to this function in a way that breaks. A test should pin down three things. After a reload the last pay is current. An empty pay set leaves the cursor alone without error. With refreshing set to true, the reload runs under the scope.